Some dialog tests check things the code does not control: which Japanese fonts the machine has installed, how a dialog sized with a doubled font compares to a normal one, and the exact contents of the main dialog. This makes the suites fragile from one environment to the next. Those checks should go, so the remaining tests stay reliable wherever they run.

`TheDialogFontIsAJapaneseSansSerifOfNinePoints` asserts the exact family list "MS UI Gothic" / "Noto Sans CJK JP" and 9 points. It also calls `inFontUcs4` for 設 and ﾂ, which only passes if one of those families is actually installed. `TheFontCanBeScaled` opens the about box under `qt::DialogFont(2.0)` and expects it to be more than one and a half times the normal `MapSize(170, 62)`. That depends on font substitution and metrics. `TheMainDialogHasItsFieldsSpinsAndGroups` pins every edit/spin pair from 1004 to 1042, the five group titles, the close button and label 1080. That is a snapshot of template data rather than of rendering behaviour.

I am removing these tests outright instead of wrapping them in a skip when the fonts are missing. A skip would hide the same gap without testing anything new. Coverage that does not depend on the environment stays in place: the dialog-unit mapping tests and the parameterised `EveryTemplateTest` suite. I still need to check that `DialogFont`'s scale parameter and the runner's `SetFont` remain used elsewhere, and that no helper is left unused once these tests are gone.